The complex grid and the economics grid each keep their own private copy of the tree column's width, with the same comment and the same value. The two grids are meant to line up, with the tree's boxes giving up the pixels the grid adds to the pictures for the keys' mark. Nothing ties the two values together, so changing one quietly breaks the alignment. The width should be defined once, shared by both grids, and documented in one place.

Right now the economics pane and the complex grid pane each declare a file-local constexpr TreeWidth of 11 inside an anonymous namespace, each with the same comment. The comment says the grid widens the pictures by the keys' mark beside them and the tree's boxes give back those pixels, so the other columns keep their room. Each setup() passes that local value to addColumn for the ui::ColumnKind::Tree column, followed by an Image column of 20. Because the copies are separate, the requirement that both grids line up lives only in a duplicated comment.

I'll move the value into the calc support header that both panes can include. I'll declare it as an inline constexpr int in namespace korvalt::calc, next to plannerInspector and defaultText, and merge the comment so it also says the two grids line up. An inline constexpr keeps a single definition across translation units, so I can drop both local copies. I could have moved the constant into the ui grid header, but the width is a planner layout choice, not a general grid property, so the calc support header fits better. The economics pane then includes planner/CalcSupport.h and refers to calc::TreeColumnWidth. The complex pane makes the same change; it probably already includes that header, but that needs a check. The other column comments get realigned to match.

The value stays 11, and column fixed-size and hidden settings are untouched, so the layout itself should not change. A useful test sets up both panes and asserts that their tree columns report the same width, and that the width equals calc::TreeColumnWidth. That pins down the alignment the comment promises.